The error-report tests assume a Linux host that runs the Windows code through a Wine-style prefix. They fail when the suite runs under Wine itself, where symbolic links cannot be created, and they fail on a real Windows machine, where the reported product is the machine's own and not "Unknown OS". These tests should pass on every machine the suite targets. The file-numbering check should still show that existing report names are skipped and never overwritten. The report-content check should expect whatever product the running machine has.

Two things in the error-report tests tie them to the Linux host. FileNamesCountUpAndNeverOverwrite plants two symlinks under the report names for 4 and 5, one pointing at an existing "victim.txt" and one at a not-yet-existing "made.txt". It then expects CreateErrorLog to hand out ErrorLog0006.TXT. It calls fs::create_symlink in the throwing form, and under Wine that fails with "Function not implemented", so the test throws before it reaches the check it is really about. ReportErrorGathersTheRunningProgramsFacts hard-codes "Product                : Unknown OS \r\n". That line only holds when the machine records no Windows version, which is true of a fresh prefix and not of real Windows.

For the symlinks, I don't want to drop them. Where links exist they show that the report writer neither follows a link onto someone's file nor creates the file a dangling link points to. So I use the error_code overload, and when it reports a failure I write a plain file under that name instead. On the host without links the numbering still has to skip 4 and 5 and reach 6. That part of the check stays everywhere, and the link-following part is kept wherever links can be made. Writing the fallback into a loop over the two name/target pairs keeps it from being written twice.

For the product line, I could guard the expectation by platform, but that would repeat the platform knowledge in the test. I prefer to build the expected text from the same sources the report uses: ProductName(TOSInfo::ProductNumber()) plus a space plus TOSInfo::Edition(), which means including app/UOSInfo.h. On the Linux prefix I expect that to still come out as "Unknown OS " with an empty edition, so the old expectation is kept. On Windows it follows the system. I'll stream the whole text into the failure message so a mismatch is readable. The comment above the test also needs updating, since it no longer describes an emulated machine with no version.

The other checks (physical memory, CPU speed, params, error type) are already machine-independent regexes or fixed inputs, so they stay as they are. Other tests are moving off POSIX-only calls in the same spirit: sys/wait.h, mkfifo, and the bin-directory lookup.